The web process memory watch keeps a descriptor open for every process it meets below ours, not only for the accounts' web processes. With many accounts, and the rest of the app holding its usual share of files, it can use up the soft limit of open files. After that, other code in the app fails to open files, and the watch quietly misses web processes it should find. It should hold only about one descriptor per web process, whatever number of processes runs below us. When no descriptor is free it should end nothing, say so once in the log, and pick up again afterwards.

Today each round of the watch walks the processes below this one and holds every process it meets by a pidfd, from the round that first sees it on. The entry in `seen_` records whether that process was a web process when last looked at. A sandboxed account brings about seven processes, so sixty-odd accounts already mean hundreds of pidfds held for good. Add the files the rest of the process keeps open and we reach a soft limit such as 1,024. From then on every open in the program fails with EMFILE, the watch's own opens included. `read_proc` and the `opendir` in `children_of` just return nothing, so the walk looks as if some processes had no children. Web processes under them go unseen and nothing is logged.

The fix I want changes what the watch keeps. Only web processes stay in the map across rounds, so `Seen` loses its `web` field. Any other process is held only while the walk looks below it and is closed after. The watch then holds one descriptor per web process plus a few in flight during a round. I could raise the soft limit from inside the watch instead, but that only moves the wall and reaches into a process-wide setting the watch has no business owning. Caching the pids without pidfds would bring back the risk of signalling a reused number, which the pidfd design is there to prevent.

Running out must also be told apart from a process that is simply gone. I'll pass an error out of `read_proc`, `read_children`, `children_of` and `walk` whenever an open fails with EMFILE or ENFILE. A walk that hits it stops where it is. The round then keeps what `seen_` already holds rather than replacing it with a partial picture, and it ends nothing, since a partial walk can't be trusted for the web processes it missed. It logs "memory watch out of file descriptors" once, tracked by a `told_shortage_` flag, so a long shortage doesn't flood the log. When descriptors come back, the next round carries on from the kept state.

There are edge cases. The reading loop over task entries has to break on shortage as well as on an exhausted budget. The first sighting time of a web process must survive a failed round, so its age isn't reset. Part of the public header comment describes the holding policy and needs rewriting to match.

For tests, the existing tree test gets a case that reproduces the pressure: 65 sandboxed accounts with 585 extra files open under a soft limit of 1,024. If each process met were held, that would pass the limit. Around each `check()` I'll confirm a pipe can still be opened. A second test fills every descriptor after setting the limit to 256. It turns a late process into a web process and runs two checks, which should both end nothing. Then it frees the files, and the next check should end the late one. The log line should appear exactly once, and the small process should stay alive.

The shared `Cleanup` moves to namespace scope and grows so it can close files, restore the open-files limit and reset the log sink. The captured log vector has to be declared before it, so that it outlives the sink. One thing to watch: under UBSan, the first use of the log sink opens a pipe. The new test therefore has a check log a line while descriptors are still free.